Opening extra SFTP helper connections can crash or corrupt memory. In SftpClient::openHelper, the results of opening the channel and initialising the helper come from a co_await inside a conditional expression. With this compiler's coroutines, that pattern mishandles temporaries. Helper startup should behave the same whether or not the client or channel is still there, without touching destroyed objects.

At present openHelper builds `channel` with a ternary: if the SshClient pointer is alive it co_awaits openSftpChannel(), otherwise it makes a failed Result with "no client". `started` is built the same way from helper->init() or a "no channel" failure. The compiler we use mishandles co_await inside a conditional expression. Across the suspension it destroys the temporaries of the branch that did not run, so a Result that was never built gets destroyed. That is undefined behaviour at exactly the point where the helper resumes.

I rewrite both sites the same way. Each Result starts as the failure value, and the co_await moves into a plain if, with the awaited value moved into the outer variable afterwards. `started` can no longer be const, because it is assigned after it is declared. I also add a comment saying why the ternary must not come back. The later handling of `self` and `m_helpersOpening` stays as it is. A test should cover both branches at each site: a dead ssh client gives "no client", a missing helper gives "no channel", and the success path still initialises the helper. Other coroutines that await inside a conditional probably need the same check.